The full plugin context, its test, the session-store tests and the configuration fuzzers all open the core configuration as the plain read/write repository. The full context needs the richer repository surface. Its construction should be switched over so the context and its tests see the full interface, including CFConfig.

At present this test's `context()` helper builds the repository with `configuration::NewCoreConfigFromPath`, passing the CF file path, the host `config.json` path, and an error callback that records messages into `errors_`. It then hands the result to `createFullPluginContext`. The full plugin context is meant to take a `FullReadWriter`, not the base `ReadWriter`. So the helper has to produce that richer type. The way it passes the result on probably needs no change, because that type comes from the new surface header.

I will swap the include from the sdk repository header to the sdk_surface full_read_writer header. The call then becomes `NewFullCoreConfigFromPath`, with the same arguments and the same error sink. I considered a cast or an adapter over the old repository instead, but a matching factory keeps every caller consistent, including the fuzzers and the session-store tests. The existing tests should still pass as they are: the context is built from the CF file and the host file, and any loading errors are recorded into `errors_`. Constructor callers elsewhere still need a look.